The benchmark sources don't follow one layout. Some files are wrapped at 80 columns. Others have lines well past the width the rest of the project uses. Include blocks and trailing namespace comments also vary between files. In the fleet status benchmark, for example, the benchmark header sits in its own include block, and a few statements run far too long. I want every benchmark file to look exactly as the project's formatter would leave it, with no change in behaviour. That way, running the formatter is a no-op and later reviews show only real edits.

This file starts the fleet simulator with posix_spawn and an argument array. It then times status queries against answering and deaf boxes, and it measures the heap each table row uses. The logic is fine. Only the layout drifts. The benchmark header sits in its own include group after a blank line, while the other angle-bracket system headers share one block. Several lines run well past the width the project seems to use, which looks to be about 120 columns given how the wrapped lines fall. These include the slowestSingle assignment, the SetApplied call in BM_RowMemory, and the one-line BENCHMARK registration chain. The argument array is wrapped by hand rather than the way the formatter lays it out.

These files simply do not match what the formatter produces with the project's settings. The other benchmark files show the opposite problem: they are wrapped at 80 columns, use a single space before the trailing namespace comment, and split short statements over several lines. So I'm not hand-tuning one file. I'm applying the same configuration to all of them. At 120 columns those files mostly join back onto single lines, with two spaces before trailing comments. This file instead gets its over-long lines broken.

I could wrap the long lines by hand in whatever shape reads best. That would just recreate the drift the next time someone runs the formatter. Letting the tool decide everything is the only way to make it a no-op afterwards. That covers merging the benchmark include into the sorted system block, splitting the BENCHMARK chain one call per line, and reflowing the argument array into aligned columns. Even where the tool's choice looks odd, like the column-aligned string array, I accept it.

The points to check are the ones where formatting could touch meaning. Moving the benchmark header among the system headers changes include order. It should not matter, because that header does not depend on the others, but the build will confirm it. In the reflowed argument array, the nine strings must stay in the same order: path, the address pair, the box count pair, the announce setting pair, and the misbehave pair. The argv array indexes a[0] through a[8] and ends with nullptr, so any slip would pass the wrong flags to boxsim. Raw string literals in the discovery flood file must not be split inside the literal. Lambdas passed to mosquitto callbacks must keep their bodies exactly as they are.

For verification, the benchmarks should build cleanly and produce the same counters as before. That includes fleet_over_aim and the per-row heap figure here. The error paths, such as the skip when not every answering box answered, should be unchanged. The check that matters most is running the formatter again over all the benchmark files and seeing no further changes.